The wizard's GUI test classes each carry their own copy of the same plumbing: the owned window, the lookup of controls by name, a helper that reads a settings list as strings, and a helper that clicks a list row. The list tests also describe which settings list belongs to each list through verbose lambdas, and spell out the same "press delete, then check rows and that nothing is selected" sequence several times. I want this shared in one place and the list tests shortened, so that adding or fixing a case means changing one spot. The checks the tests make must stay exactly as they are.

Today the lists, pages and limits tests each derive straight from QObject and each declare their own `std::unique_ptr<TForm3> w_` and a templated `c<W>()` that forwards to `control<W>(*w_, name)`. The lists and pages tests also define `list()` and `button()`, the pages test `edit()`, and both keep private copies of `entries()` (settings list to QStringList) and `clickRow()` (click the centre of a row's rect in the viewport). The copies are identical, so any fix to one has to be repeated in the others.

The shared test header already holds `rows()`, `control()` and `typeInto()`, so it is the natural home. I will put `entries()` and `clickRow()` there as inline functions, and add a small base class that owns `w_` as a protected member and offers `c`, `list`, `edit` and `button`. The three test classes then derive from it and keep only what is their own, such as the limits test's scratch directory. I considered a free-function helper taking the window instead of a base class, but every call site already reads `c<...>(name)` against `w_`, and a base class keeps those calls untouched. The lists test gains `edit()` it does not need; that costs nothing.

In the lists test, `ListUnderTest` reaches the held lists through two function pointers built from lambdas, one returning a reference and one a pointer that is null for the text lines. Since all they do is select a field of `PageSettings`, pointers to data members say the same thing directly: `&PageSettings::ListBox2` and so on, with a null member pointer for the text lines' partner. Access becomes `s.*l.held`. The one edge case is the null `heldPartner`: dereferencing it would be undefined, but every use already sits behind `l.partner != nullptr`, and the text lines set both to null, so that guard keeps covering it. I should keep the two fields' null-ness consistent in all three entries.

The local `clickInto(w, at)` is only ever called with the widget's own centre once `clickRow` moves to the header, so it can take just the widget and compute `w->rect().center()` itself.

The repeated blocks of clicking the delete button and calling `verifyRowsAndNoSelection` become a `deleteAndCheck` helper. In the focus test there are three such presses, the third preceded by `shown->setFocus(Qt::TabFocusReason)`; a loop over three clicks that sets the focus only on the third reproduces that order, and the comment moves above the loop to say the second and third presses remove nothing. The restored-selection test does two presses against three rows, which becomes a two-iteration loop. In both, the `QTest::currentTestFailed()` early return has to stay inside the loop after each check, because QCOMPARE failing inside a helper only returns from the helper, and continuing would pile up misleading follow-on failures.

Nothing here should change what is tested. The same rows, the same held entries, `selected` staying -1, no selected items, `currentRow()` -1 and the partner list matching must all still be asserted after every press, and the focus and selection checks before the first press are unchanged apart from reading the held list through the member pointer. The test files already include the shared header, since they already use `control()` and `typeInto()` from it, and a look over the classes should confirm no class still declares its own `w_` alongside the inherited one.